When a control's Lua callback field, such as a dialog's on_finish_fadeout, on_start_show or on_appear, is malformed, the resulting error does not say which control or screen it came from. Authors of large screen scripts then have to hunt for the culprit by hand. Errors should name the owning control and screen.

Every control loads its callbacks through LoadFromLua with the Lua state, the field name and a flag. Nothing about the owning control reaches the callback loader. So if a handler field has the wrong type or fails to resolve, any diagnostic it produces can name the key but not the control. In Dialog these are m_onFinishFadeout, m_onStartShow and m_onAppear. AControl already knows m_kind, GetId() and m_screenId. It can compose an owner string such as "dialog <id> on screen <screen>" and omit the screen part when m_screenId is empty. Every LoadFromLua call then passes that string along.

I am giving LoadFromLua a required owner argument instead of a defaulted one. That way the compiler points out every call site, and no control can silently keep anonymous errors. This means Input, Check, ProgressBar, Slider, List, Button, InteractiveArea, EntityHolder, ComicsContainer and AControl itself all need updating. The on_event handler is read from a nested table. Its owner should say "on_event of" followed by the control's owner, so the message still identifies where the field sits. A test should load a dialog whose on_appear is of the wrong type and check that the error message contains the kind, the id and the screen id.